Number fields reject full-width digits and the full-width decimal point, which is what a Japanese input method usually produces. Typing "１" into an amount box does nothing, so users have to switch the input mode to enter numbers. Full-width digits and points should go in as their ordinary half-width forms, while anything the field would still refuse, such as a full-width minus, stays out. Number boxes should also stop keeping a refused value when the user leaves them. They should show a warning and go back to the last good value. A time box should select its whole text when clicked, not only when focused.

Right now NumInputFilter looks at the first character of a key press and the characters of an input method commit. It maps anything at or above 128 to the single code 128 and asks PNX_IsNumInput whether that may go into the current text. A full-width "１" therefore shows up as 128 and is refused. On the input method path one refused character drops the whole commit, so a full-width digit can never get in. The existing test even checks that the full-width 1 is dropped. That is the behaviour users hit, and it is the first thing I want to change.

For both paths I plan to run the typed text through PNX_HalfWidthNumber first and check the converted characters with PNX_IsNumInput. I will put the "below 128 or 128" mapping into a small keyCode helper so both paths share it. For a key press, if the converted text equals what was typed, the event can pass untouched. If it differs, I insert the half-width text into the edit myself and swallow the original, because the key event would otherwise type the full-width glyph. For an input method commit, I keep checking character by character against a growing copy of the text, as the code does now. If conversion changed anything, I build a fresh QInputMethodEvent that keeps the preedit string, the attributes and the replacement start and length, give it the converted commit, send it to the edit and swallow the original. The resent event comes back through the same filter, but its commit is already half-width, so it passes and nothing loops. I convert rather than just widening what is accepted so that the edit never holds full-width text that later parsing has to cope with.

The sign case needs care. A full-width minus should still count as a sign and be refused where a sign is refused, and a commit that contains it must be dropped whole, not half-applied. A second full-width point must also be refused once the text already has a point.

Filtering keys is not enough for numbers, because a value can be out of range or have too many places even when every key was allowed. So number boxes get a guard object. It records the box's text when the box gains focus. On editingFinished it reads the text with PNX_ReadNumber against the field's NumberRule. If the value is good, it normalises the text to half-width and trimmed, and that becomes the accepted value. If not, it restores the recorded text and warns through PNX_MsgBox with the PNX_NumberRefusal message. The guard connects to editingFinished when it is installed, so it should come before the screen's own handlers, and they see the text already put back. Install order matters here, and each screen's wiring still needs a look. The grid side probably needs the same half-width parsing and refusal messages so boxes and cells behave alike.

SelectAllOnFocus only reacts to FocusIn. For the masked time boxes, a click in a box that already has focus probably leaves the cursor in the middle, so the time box variant should also select on mouse button release. A constructor flag keeps the ordinary variant as it is.

In the tests, a full-width 1 from the input method should now land as "1" at the cursor. A commit of a full-width minus and digit should leave the text unchanged. Full-width "０" followed by "．" sent as key presses should add the zero and refuse the second point.